The main window's title is the product name with two filler characters before each of its characters. Each filler is a plain space or a no-break space, picked by a seed. Today the no-break space goes into the title as the single byte 160. That byte is not valid UTF-8, and the windows now treat their text as UTF-8, so the title can show up garbled or with characters missing. The title should be valid UTF-8 and show exactly as intended, with the no-break space written as a real character. The same seeded variety of fillers should be kept.

`BuildWindowTitle(seed)` puts two fillers in front of every character of `kWindowTitleBase`. Each filler is either a space or the raw byte `static_cast<char>(160)`. The current test relies on that fixed layout. It asserts that the title is exactly three times the base in size, reads the base character at `3 * i + 2` and the filler as the two bytes at `3 * i`, and checks each filler against the four allowed pairs. It also strips spaces and byte 160 through `WithoutFillers` and expects "KARVOANTIVIRUS4.0". Across seeds 1 to 20, every one of the four filler pairs must be chosen at least once, and seeds 1 and 2 must give different titles.

The problem is that byte 160 is the Latin-1 no-break space, and on its own it is not UTF-8. The rest of the shell is moving to the wide Win32 calls and converts UTF-8 to and from UTF-16, so a lone 0xA0 cannot be read, and the title would not come out as built. The fix in the title builder is to write U+00A0 in its two-byte UTF-8 form. I will probably use a shared no-break space constant from the UTF-8 helpers. I want to keep the no-break space rather than drop it, because the test deliberately requires all four filler combinations to appear.

Once that is done, the title no longer has a fixed width per character, so byte indexing stops working. One option is to compute byte offsets from whichever filler was chosen, but that is fiddly. Instead I will have the test read the title as a sequence of (filler, character) pairs. For each pair it takes two fillers, each either " " or the UTF-8 no-break space, with the no-break space written as "~" so the allowed set stays readable. It then takes one base character. If anything else is found, including a title that ends right after its fillers, the reader returns an empty result, and the size assertion then fails loudly. This pair-by-pair check already confirms every base character in order, so the separate `WithoutFillers` comparison adds nothing and can go.

The test should pin down four things. For every seed, `IsValidUtf8` must hold on the title. The number of parsed pairs must equal the base length. Each character must match `kWindowTitleBase`, and each filler must be one of the four allowed pairs. The existing requirements that every filler pair is chosen over the twenty seeds, and that different seeds give different titles, stay as they are. I also need to add the UTF-8 header and `<string_view>` to the test's includes.